The benchmark streaming session and the test helpers each carry their own copy of the loopback socket code. The copies differ: some skip error checks, and the session's connect error omits the reason. One shared, careful version is wanted so failures are reported consistently.

Today the StreamingSession constructor opens a socket, connects to 127.0.0.1 on the given port, and on failure closes the descriptor and throws a message that names the port but not the reason. It never checks whether socket() itself failed. RpcClient does nearly the same thing but includes strerror in its message. Several other places each define their own FreePort, and some ignore failures from bind and getsockname. I want one connect helper and one FreePort, both in testing_support, declared in the RpcClient header. The helpers should check for a failed socket() and close the descriptor only when it is valid.

StreamingSession then initialises fd_ straight from the shared connect helper, which gives it the fuller error text without a copy of its own. RpcClient's constructor does the same. The local FreePort definitions go away. Of the two headers that declared one, the FirebirdServerOutage header now brings in the shared name with a using-declaration, so its existing callers keep compiling; the other simply drops its declaration. A test should confirm that connecting to a port returned by FreePort, where nothing is listening, throws an error naming that port and the reason.